Many parameterized test suites spell out their own lambda to turn each case's name field into the test name. The lambdas have drifted into two different forms. The case-naming rule should live in one shared place so every suite names its cases the same way and new suites don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own name generator. Most use a generic lambda that wraps info.param.name in std::string. A few, like the pay-scenario and edit-box suites, spell out ::testing::TestParamInfo<T> and return the field directly. They behave the same today, but the duplication invites drift. Every suite's parameter struct already carries a name member, so one generator can serve them all.

I'll put a small callable in a tests/support header and include it wherever a suite instantiates parameters. It has to be a default-constructible object with a templated call operator, so that CaseName() works for any param type. It should build a std::string from name, which covers both plain string members and C-string ones. A free function template would need explicit type arguments at each use, which defeats the purpose. This file's record cases switch over like the rest. gtest will still reject any duplicate names or names with characters other than letters, digits and underscores, and the existing runs will show whether the case names come out unchanged.